The command-line tool writes its results (help text, the operation list, an operation's description, and an operation's output) to standard output and always exits with success. If that write fails, because the disk is full or the reading end of a pipe has closed, the tool still reports success and says nothing. Scripts that depend on the exit status then treat a truncated or missing result as a good one. When the result cannot be written in full, the tool should report the failure on standard error and exit with a failure status.

Today Run ends each successful path by streaming a string into console.out and returning kExitSuccess. For help, list and describe it does not even flush, so a failure can stay hidden in the buffer until later. Only the final operation result is flushed, and even there the stream state is never checked. The exit code therefore says nothing about whether the bytes reached their destination. That is the cause: success is decided before the write is known to have worked.

I'll route all four result writes through one small helper in the anonymous namespace. It writes the text, flushes, and checks the stream's state. I could test console.out at the end of Run instead, but the four paths return early, so each one would need the same check anyway. Doing it in one place also means the flush can't be forgotten. On failure I want a reason. A standard stream sets no error code of its own, so I clear errno before writing and read it afterwards. If errno is set I report std::strerror(reason); if it is still zero the message says only that the stream failed. The refusal goes through FormatMessages on console.err with a new message key and a {1} placeholder, like the other messages in this file. It returns kExitServerError, the same code already used when the operation itself fails, since this is a failure on our side and not a bad request.

There are edge cases. errno may hold a value that has nothing to do with this write, which is why I clear it before writing. A closed pipe may also deliver a signal, so whether the process even reaches the check probably depends on how SIGPIPE is handled elsewhere; that needs a look. A test should give Console a stream that fails, such as an ostream with its badbit set or a streambuf that refuses writes. Each command should then return kExitServerError and write the new key to err, while normal runs still return kExitSuccess with the full text on out.